Loading a hex file still reads it on the same thread that decodes it. Only the SHA-256 hashing runs in the background, so every read stalls decoding. Reading should overlap with decoding, so a large image loads faster. The digest must still cover exactly the bytes that were decoded. A system read error hit while reading ahead must fail the load as a read error, not produce a digest, and the file must stay open until nothing reads it anymore.

Today `Load` hands the file a room callback from `BackgroundDigest`. The caller's thread reads each chunk straight into the digest's current block. The observer marks the bytes gathered and copies them out if asked, and full blocks go to a second thread that only hashes. The `fread` calls therefore sit on the decoding path. I want the second thread to do the reading too: it pulls blocks from the file ahead of the decoder and hashes them, and the decoder takes those same blocks in order. That keeps the invariant that the digest covers the decoded bytes, without copying. I prefer this to adding a separate read-ahead buffer beside the digest, because that would mean a second copy and a second thread to coordinate.

The file then needs a way to read raw bytes for that thread, `ReadRaw`, and a way to take its stretches from a source, replacing `ReadRawInto`. The copy observer becomes independent of the digest and is set only when given. A failed read on the reader thread has to surface, so `FinishHex` returns an optional, and when it is empty I report `kReadError`. Because the thread reads the file, I must stop it before `Close`, and that includes error paths where decoding quits early. If no thread can be started, `Next` reads and hashes on the caller. The tests should check that the pieces taken match the message in order, that the digest is correct, and that a failing source gives no digest.